When the router opens the ports and no public game list has said where it sees this computer, the status line shows the router's external address as if it were settled. It should say plainly that the address comes only from the router and is not confirmed. Users need to know how far to trust it.

In RouterPorts::statusLine, the Unconfirmed case of ExternalAddressCheck falls through to the same path as Confirmed. The line reads "Router: ports opened (external address X)" whether or not the public list agreed, so the Confirmed wording is shown for Unconfirmed too. I am giving Unconfirmed its own return that keeps the address but adds "reported by the router, not confirmed". I am not folding it into the Contradicted wording, because that one hides the address, and with nothing against it the router's address is still useful to show. details() also gets a line for Unconfirmed saying the list has not reported where it sees this computer, so nothing confirms the address.

Tests need to follow. The host-game test, where the list is out of reach, expects the new wording in both CHATLINE and HOSTLINE. PortMapperTest's "opened" row, with an empty seen address, becomes "opened, no list asked" with the new text. The "list agrees" row keeps the old text, so Confirmed stays distinct. unreachableFromTheListOutranksTheRouter expects the new text too.